The model table's openers and profiles live in the catalogue folder beside the table. Because they name every editor, the widget-free libraries that read the table end up sitting beside window-linking code. The table should stay below the editors, and the per-model wiring should sit in Chanmira's composition.

Today the header comment on the model table says the opener and profile lookups sit beside it in the catalogue folder, as catalogue/ModelOpeners.h and catalogue/ModelProfiles.h. Those lookup files include every editor, such as editors/hvn54/AirbandEditor.h and editors/klx611/Klx611Profile.h. Keeping them in the catalogue puts editor knowledge in the layer the shell and the editors read, which makes layering cycles likely. The cleaner home is apps/chanmira beside main, the one place that already knows every model. There the lookups get included as plain "ModelOpeners.h" and "ModelProfiles.h", and the catalogue test now pulls ModelProfiles.h that way.

The table's own header needs no code change, only its comment. The comment should say the table names no editor and say where openerOf() and profileOf() now live. The instructions for adding a model should point to the library lists of apps/chanmira rather than this folder's lists. I'll also check the build files to confirm the moved sources compile in the app target and no catalogue library still lists them. A test should confirm that the catalogue library links without any editor or widget library, while the profile and opener lookups still resolve for every model.